The viewer cannot flip an image left to right, so users who need to correct a mirrored scan or photo have no way to do it. They want a "Mirror Image" entry in the View menu that flips the image data and marks the document as modified.

The View menu in buildMenus lists rotation, overview, zoom options, image info, undo and edit mode, but nothing that flips the image. The command registry in the view commands has no mirror entry either, so no menu item exists for it. I am adding a mirrorImage method on CViewerView. It runs the external-modification check, loads the image memory, calls grxMirrorImage, and then marks the document as modified and repaints. I am not building this as a view-state flag like Invert or Rotation. The request is to change the image data itself, which is why the document becomes modified.

The engine status -8 is a special case. It means memory ran out part-way through, and undoing the mirror would need that same memory. So I warn, clear the modified flag and reload the file. Any other nonzero status only gets a warning. Because the command is registered as "view.mirror" in the command table, the menu just needs that id listed after "view.overview". A test should check that mirroring flips the pixels and sets the modified flag, and that it returns false when there is no image.